The scan-memory tool only measures peak heap for a read-only scan of a database. A cleanup, which writes backups and deletes orphaned entries, also has to hold what the scan found. Its memory use cannot be checked the same way yet. I want the tool to optionally run a cleanup and report its peak heap next to the same payload figure.

Today main takes exactly one argument, the database path. It opens a SQLiteDatabase from it, runs scan_libraries inside a DatabaseScope, and then compares the peak heap against the payload. The payload is each orphaned entry's text plus three eight-byte ids. I want an optional second argument, a backup folder. When it is present, the tool calls clean_orphaned_entries(database, argv[2]) and takes the .scan member of its result, so the payload arithmetic stays unchanged. I keep a single code path that chooses between the two calls instead of writing a separate cleanup program. That way the counting operator new/delete overrides and the reporting are shared.

The database has to be writable for a cleanup. So the second SQLiteDatabase constructor argument becomes !cleanup. I read that argument as a read-only flag, but I should confirm it against the constructor. The usage message and the argument-count check have to accept both one and two arguments. The header comment and the cleaner.h include also need updating. A test worth adding runs the tool with a backup folder on a small database and checks that it exits normally and that entries are actually deleted.